The log's size limit is fixed at 64 MiB, and nobody running the service can change it. Clearing the log at startup leaves "orva.log.1" from an earlier run, so the two files mix runs. The file is opened and closed again for every line.

I want the limit to be settable through ORVA_LOG_MAX_BYTES. It should take a byte count with an optional K, M or G, and refuse values that are too small or malformed, with a note in the log when it does. Truncating should clear both files. Logging must keep working when another program removes, renames or replaces the file.

Today `write_locked` opens the path for every line. It uses O_APPEND, or O_TRUNC when truncating, and runs fstat on the handle. If `st_size + line.size()` exceeds `max_size_`, it renames the file to "<path>.1" and starts a new one. A `max_size_` of 0 means no limit. `log_truncate` only truncates the current file, so an old "<path>.1" survives into the new run. The limit is set only by `set_max_size`. Opening and closing per line is what makes outside changes to the file harmless, but every line pays for it.

I plan to keep a descriptor in `fd_` between lines. Each line goes out as a single write(2). Before each line I do one stat of the path and compare it with the file I hold, which catches a file that was removed, renamed away or replaced. In those cases I close the old descriptor and reopen the path, which recreates the file or picks up the replacement. This keeps the robustness of reopening per line without an open/close per line. The alternative is to trust the held descriptor blindly, but then lines would vanish into an unlinked inode or into a file someone renamed away. The rule for tools is that the file at the path always receives the next line.

Rotation stays the same in spirit, with one case spelled out: a line longer than the limit goes into a file of its own. If the file already has content and the line would push it past the limit, the full file moves to "<path>.1" and the line starts a fresh file. An empty file is written into even when the line alone exceeds the limit, since rotating an empty file would only throw away the previous "<path>.1". So the two files together stay within twice the limit, apart from a single oversized line. `log_truncate` must also unlink "<path>.1" so that both files cover the current run only.

The limit can come from ORVA_LOG_MAX_BYTES, read once in the constructor. `parse_max_size` accepts decimal digits plus an optional K, M or G (or lowercase), using powers of 1024, and rejects everything else. That includes an empty string, a sign, a space before the unit, "MB", and values below `min_max_size` (4096). Below that size a few long lines would rotate the file on every line. Overflow needs care. I cap the input at 18 digits, which stays below 2^60, and check that the shifted value neither wraps nor exceeds SIZE_MAX. The backend entry point probably needs to log a line after truncation when the variable is set but rejected, so a typo is visible instead of silently ignored. `default_max_size` becomes a public constant that tests restore instead of repeating the literal.

The existing rotation test wrote 10 lines at a 200-byte limit. It only checked that both files held lines, that the current file was within 200 bytes, that the last line was present, and that no set-aside line was split. I'll raise it to 20 lines so rotation happens several times. It will check that both files are within 200 bytes. It will check that "<path>.1" was genuinely full, meaning its size plus the first current line plus its newline exceeds 200. It will also check that the set-aside lines followed by the current lines form a run of consecutive numbered lines ending with line 19.

The new tests cover the remaining behaviour. One sends a 150-byte line at a 100-byte limit and expects it alone in "<path>.1", with "after" alone in the current file. One checks that truncation deletes "<path>.1". Three more handle outside changes: unlink the file, rename it to "kept.log", and replace it through `write_file_atomically`. In each case the next line must land at the path and earlier content must stay where it went. These tests need unistd.h for unlink. A separate suite pins down `parse_max_size` on valid units, the 4096 boundary, malformed text and both overflow routes.